Opening a legacy database file that is cut short ends in a conversion error that does not say what is wrong. For a file shorter than its header, the error should say plainly that the file is too short and give its size in bytes. Errors should also name parts of the user's file, not throwaway temporary files.

Today `MRBv2::Open` unpacks the legacy file into temporary files and then converts it. Any `std::exception` is caught, its `what()` becomes `conversionError_`, and the temporaries are deleted. The table readers write the unpacked temporary paths into their messages, so the user is told about files that no longer exist. I could change every reader to carry a friendlier name. It is simpler to keep a copy of the `LegacyParts` in a `std::optional` and, in the catch block, replace each temporary path in the message with a phrase such as "the field memo inside the file". If unpacking itself throws, the optional stays empty and the message goes through unchanged, which is right because no temporaries were named.

A truncated file most likely fails in the header read inside the unpacking step. That error still needs a look: it has to state that the file is too short and give the byte count. The test writes a valid legacy file, resizes it to 100 bytes and checks that the error contains "too short (100 bytes)". Separately, the CLI fault test should probably accept extra output before the final "0 0".